The editor's load dialog shows whatever the heading bytes of a damaged or old level file happen to spell, while the level manager marks such a file as damaged. It should show the same damaged mark the level manager uses, so both screens agree and nobody sees a garbage heading as if it were real.

Today FillList collects the .lvl files and fills each row's second column with CLevel::GetHeading for that file name. That call reads the heading no matter whether the rest of the file can be read, so a damaged file shows its raw bytes as a heading. The level manager instead marks an unreadable file with font entry 503. I want the load list to decide readability the same way the game does, so for each file I load it into a local CLevel. If Load succeeds I use GetHeadingText. If it fails I use FontGetEntry(503).text.Narrow(), held in a named constant and needing the FontRender include.

Loading every file costs more than peeking at the heading. The list is small, though, and a full Load is the one check that matches what opening the file would actually do, so I accept the cost. Running Load on a full name also keeps a long file name on its own file. That covers two names that share their first 16 characters. A test should pin down three things. A damaged file lists with the manager's mark. A good file lists with its own heading. Two such near-identical names each show their own heading.